The float32 variant FFT tests call each variant's kernels no matter what processor they run on. On a machine without variant 1's or variant 2's instructions, those tests crash on an illegal instruction instead of reporting something useful. When the suite runs under an emulator, the sweeps up to high orders against the long-double oracle take minutes. The tests should skip the variants the host cannot execute and still check everything it can. A quick mode should shorten the long sweeps so that emulated runs finish in reasonable time.

The file is a parameterised suite, VariantFft, instantiated over kVariants, plus some plain tests that loop over the variants. ComplexAndSplitMatchOracle sweeps orders from 0 to a.fused_max + 2. RealMatchesOracle sweeps to a.fused_max + 3. Both already skip the middle band above 12 where the kernels repeat. SmallOrdersAreTheBaselineBits and BuffersAndAlignmentKeepTheBits go straight into the variant's entry points. VariantsAgreeWherePlansAgree compares variants 1 and 2 up to order 16. ReportedSizes, ChecksInTheBaselineOrder and SpecOfAnotherVariantIsRefused loop over the variants directly. None of these ask whether the CPU can run a variant's code. On a host without the extensions, the first call into a v1 or v2 kernel faults and takes down the whole test binary.

I'm going to use the shared helper in common/variant_bench.h. It has vb::cpu_runs(variant), which answers whether this processor can run a given variant, and vb::quick_sweeps(), which says whether the long sweeps should be trimmed. The i16 test file needs the same guards, so both files should rely on one definition. Repeating a cpuid check in each file would let the two drift apart. The header and its two functions still need a look to confirm they behave as I expect.

How I handle an unsupported variant depends on the kind of test. A parameterised test belongs to exactly one variant, so a GTEST_SKIP at the top with a reason is the honest report. The looping tests cover several variants, and skipping the whole test would drop the baseline checks the host can run. So those loops just continue past an unsupported variant. In SpecOfAnotherVariantIsRefused both the maker and the user must be runnable, because the user's entry point executes even though it should refuse the spec. VariantsAgreeWherePlansAgree needs both variant 1 and variant 2, so it skips when either one is missing.

Quick mode limits the oracle sweeps to order 9, because the oracle's cost grows quickly with n under emulation. It also leaves out orders above 12 in VariantsAgreeWherePlansAgree. Leaving out orders near fused_max drops coverage of the fused and large-order kernels, which is the real cost of quick mode. That is acceptable as long as quick mode is off in normal native runs. The small-order test and the buffer test are cheap, so I leave them unchanged apart from the CPU guard. The buffer test's fused_max + 1 order stays in. It is one transform per case and does not go through the oracle.

A small point: the variant field has to be available on the VApi struct for a.variant to work. Variant 0, the baseline, should always report runnable, so the loops over kVariants still exercise the baseline on any host. The i16 file gets the same treatment, with its order cap lowered to 8 in quick mode. It also gets a guard in the dispatch test, which stores each variant into sp_variant_index.

For tests, I want a host with all extensions and quick mode off to run exactly the same orders and checks as before. A host missing v2 should report the v2 parameter instances as skipped, not crashed, and still pass everything for the variants it can run. Quick mode should finish the oracle tests without touching orders above 9 there, or above 12 in the plan-agreement test.